Several window-level tests that drive the editor against the simulated keyboard each carry their own copy of the same setup. Each copy builds the keyboard emulator, sets the port name, constructs the main window with an AutoSync panel on the rig's clock, clicks Start and waits for the editor to come on line, then tears everything down in a set order. The copies have begun to drift. The end-to-end editor test should take this setup from one shared place, so that a fix to start-up or teardown reaches every such test at once.

The end-to-end fixture, EditorEndToEnd, derives from ::testing::Test. It owns a WindowRig, a KeyboardEmulator and the "isOnline" notifier. Its constructor sets the port name to "Velmor Zeno Series", and its destructor resets the window, settles the rig, then resets the keyboard. Its start() builds EditorParts with an autoSync factory bound to rig.clock, shows the window and fetches the notifier. It also defines its own find<T>() and waitOnline(). Its pressStart() waits up to 5000 ms for the AutoSync panel, requires btnStart to exist and be visible, and clicks it. The window-marks and gesture-interleaving fixtures hold near-identical copies of all this, so the cause is plain duplication.

I am moving the shared part into a mixin header, OnLineWindow. The fixture inherits from it next to ::testing::Test and keeps only what is its own: view(), pressStart(), pressYes(), the marker and receivedUpToMarker(). start(), find(), waitOnline(), rig, keyboard and online all come from the mixin. A mixin suits this better than a common base test class. GestureInterleaving declares its members public and its start differently, and a plain class sits alongside ::testing::Test without imposing its access choices. Destruction order still matters: the window goes before the keyboard, with a settle between. That order now has to live in the mixin's destructor, and the mixin has to own rig and keyboard so those members are torn down there.

pressStart() stays as a thin wrapper so the test bodies do not change. It asserts on a boolean clickStart() and gives one message covering the panel, its Start key and the chosen keyboard. The current code reports the missing button and the hidden button as separate assertions. Folding them into one boolean loses that precision, so clickStart() must still check visibility, or the end-to-end test silently weakens. I also need to check that waitOnline() in the shared code keeps the 20000 ms limit and the condition that the AutoSync panel is gone. The header swap from WindowStandIns.h has to still bring in everything view() and pressYes() use, probably through OnLineWindow.h.

The other two fixtures move over in the same step. WindowMarks wraps start() to pick up its extra notifiers. GestureInterleaving renames its start to startSynchronised() so it does not clash with the inherited start(bool). No new test is needed. The existing end-to-end cases should pass unchanged, which shows that start-up, synchronisation and teardown behave as before.